Today the way the run command reads FitFromResult out of the settings document lives as a private helper inside the command code. That means the fit-line rule cannot be tested against an actual settings document. I want the fit-line logic to accept the settings document directly, so tests can check the whole rule in one place.

Right now RunCommand calls a file-local helper, SettingsFitLine. It looks up the FitFromResult element below the root of the RangePVS settings browser and returns SettingsInt32 of its text, or 0 when the element is absent. It then passes that int32 to FitLine, which prefers --fit-from, then a positive settings value, and otherwise uses 3. The lookup half is stuck inside the command file, so tests can only feed FitLine a number, never a document. I'll add a FitLine overload in the header that takes a TQvXMLBrowser&. I'll forward-declare the class there so the header stays light. The body does the lookup and delegates to the existing int32 overload, which keeps the precedence rules in a single place.

The settings_lookup include moves from the command file to the FitLine source file, and the old helper goes away. Tests should cover four cases: an option overriding the document, a missing element giving 3, a zero or negative value giving 3, and a positive value being used. A fixture that builds settings documents is probably the easiest way to set these up.